Our MP3 reading disagrees with the decoders on files that are not clean. The first frame is trusted after a single matching neighbour and is only looked for in the few bytes read at the head. Free-format streams are not passed frame by frame at all. Sync is abandoned after a fixed stretch of junk. Junk after a whole song, or a last frame cut by the file's end, is reported as damage. An ID3v2 header whose size runs past the file is believed. The player, the WAV run and the burn preparation should each find the same frames the decoder does.

Today the first frame comes from FirstMpegFrame, which scans only the bytes already read into audioHead. It accepts a header when one more header of the same kind follows it, or when the audio ends at or just after it. Kind means version, layer and rate. For free format it accepts any same-kind free header within kMostFreeFrameBytes. Two stray 0xFF bytes in junk or in a tag's payload can pass that test. A first frame lying past the head bytes is never found. The walk in next() has the same weakness when it loses sync. Worse, it gives up after kMostLostBytes of no frame and ends the stream there, even though a decoder resyncs however far the junk runs. Its frameAt also requires h.bytes > 0, so free-format frames are never walked, and the CD decoder only gates a stream when kind.bytes > 0.

I want one notion of "where a stream resumes" for both the first frame and lost sync. That notion is a chain of kChainFrames frames of the same part, or fewer that end exactly at the stream's end. "Part" is stricter than kind: it also requires the same mono flag and the same free-or-not. A mode or bitrate-table switch in junk then cannot splice onto real audio. Rather than keep FirstMpegFrame on a buffer beside the walk, I give MpegFrameWalk a first() that scans within a limit. The walk can be seeded with bytes already read (known, knownAt) and reads further only when needed, with fd < 0 meaning "nothing more to read". The caller gives it kMostLeadBytes and rereads audioHead from the first frame when that frame lies beyond it.

Free format needs real lengths. freeLength finds the next header of the same part after FewestMpegFrameBytes, within the longest free frame. It subtracts this frame's padding, and insists that a third header (or the end) follows at the computed distance. That means parsing the padding bit into h.padded and adding paddingBytes per frame, since padding is 4 bytes in layer 1 and 1 otherwise. The caller's free-format check must move from first.bytes == 0 to first.kbps == 0, because bytes is now filled in. The length found carries on through the walk in m_free.

Damage reporting should follow the decoders and the header frame. Every passed-over stretch becomes a gap, marked as all zeros or not. The gate also records the lead between the tags' end and the first frame as a gap. A lost tail counts as damage only when it is not zeros, is not a header of the current part cut by the file's end (lostIsCutFrame), and fewer frames were given than the encoder's header frame counted. A song whose count is reached, or whose first frame carries no count, is whole. Scanning zeros eight bytes at a time keeps long padded tails cheap. setScanEnd keeps CountMpegFrames within its byte budget.

tagAt must reject a tag whose size runs past the stream. It must also require a frame, another "ID3", a zero byte, or the end right after the tag, so a false "ID3" inside audio cannot swallow frames. The head-tag reading in the facts reader needs the same rule against the file's size. Mp3StreamPlace has to carry first and tagsEnd for the CD decoder's gate, which now starts at the first frame.

Tests should run one file through every user of the decode: the WAV run, the burn preparation, and the player's output and length. They should then check agreement on joined parts with junk between them, on a stream that ends in junk, on free-format files, on zero padding, and on a last frame cut short. They should confirm that only real mid-song loss sets a damage position.